The profile dialog's summary tree lists each saved setting under its section, with a label on the left and its value on the right. In French, German, Italian, Portuguese and Spanish, some labels are longer than the first column, so they show up cut off. A value of ordinary length beside them can be clipped too. Every label the summary can show should be readable whole in every shipped language, and so should a typical value next to it. The sections should still open collapsed. This matters because a profile summary with truncated names is no use for telling profiles apart.

The summary is filled by `ProfileDialog::fillDetails` from a map of option keyword to value. `details()` gives access to the tree. The current tests check which sections appear, for example in `factorySummarySkipsOptionsWithoutDefault`. Nothing checks that the text actually fits. The widths were probably chosen with English in mind, and the longer translated labels overflow. I still need to look at how the dialog sizes its columns now, whether by a fixed width, a header resize mode, or a one-off resize to contents.

I suspect a subtle cause. The sections start collapsed, and a view measuring its column only counts rows it can see. If the width is taken from the contents while only the nine section headers are visible, the child labels never get counted. The first section the user opens then shows truncated text. So the fix probably has to measure every label, including collapsed children, rather than resizing to the visible contents. It must also keep the sections collapsed, because the test still expects that.

To make this hard to regress, I am writing a data-driven test. There is one row for English with no translator. There is one row each for the French, German, Italian, Portuguese and Spanish catalogues, loaded from the `:/strings/` resource and installed on the application. The map gets every keyword the summary knows, from ProfileDescription through the watermark keys. Each value is the same moderately long string, "Bandeja multifuncional", so every label appears next to a realistic value. The test shows the dialog and waits for it to be exposed so the geometry is real. It fills the summary, expects nine top-level sections, and checks that each one is collapsed.

Only after that does the test call `expandAll`, because the view's own measure of a column ignores hidden rows. It then compares `sizeHintForColumn(0)` with `columnWidth(0)`. QTreeView keeps that override protected, so I call it through a `QAbstractItemView` pointer, which exposes it publicly. If a label does not fit, the failure message gives the width, the needed width and every label joined together, so a failure points straight at the offending translation.

The value column gets the same check. It uses `QTRY_VERIFY2`, though, because the second column may only settle after the first has been sized and the layout has run. A single immediate check there could fail on timing rather than on a real problem.

There is one ordering edge case. The dialog is built inside its own scope, so it is destroyed before the translator is removed and before the translator itself goes out of scope. No widget outlives the catalogue it was translated with, and the next data row starts clean. I am adding `QTranslator` and `QTreeWidgetItemIterator` includes for this. Alongside it, the catalogues themselves will likely need shorter wording in places, and the consistency checks on terms and colons in the other test files cover that side.